Sorting the map index by its file column does not keep files together with their folders. A file in a subfolder should sort by its full relative path, the folder and then the file name, as the column shows it. Otherwise files from different folders interleave and the order is hard to scan.

The existing sortsByColumn_data cases cover pages and upper-cased names, but nothing covers the file column, index 6. The fixture rows all have default file names and no folder, so the folder's effect on ordering is never tested. The sort key for that column probably compares only the bare fileName, which places a subfolder's map among the root-level maps by name alone. I want the key to be the relative path, folder plus file name. That matches what the column displays and what export writes, such as a/deep/D.fcw. I prefer this to sorting by folder first and then by name. That alternative would put the root-level zz.fcw ahead of sub's file, which reads oddly against the path text the user actually sees.

To pin this down, I give row a the fileName zz.fcw and row b the folder sub, then sort ascending. The expected order is c d e f g b a. The root files with default names come first. Then comes the sub path, and then zz.fcw, which sorts after sub in byte order. This case would fail under the folder-first ordering, which would give c d e f g a b. The sort code for this column is where the key still needs to be built from the folder and the file name.